Starting playback of a stream can stall noticeably when the background decoder is busy with that stream. The decoder holds the stream's decode lock while it tops up the whole look-ahead ring, and a play call on the same stream has to wait for that lock. With a large ring or a slow source, the wait is a full buffer's worth of decoding. Play should get the stream's lock promptly, and background decoding should keep working the same way. Play itself should still fill the ring completely before the stream starts.

Right now `fill` loops under `s.decodeMutex` until the ring has no room, the converter has nothing ready, or the stream is drained. `decodeLoop` takes each stream's `decodeMutex` with one lock_guard and calls `fill` once, so it holds the lock for the whole top-up. `play` also takes the stream's decode lock before it rewinds and fills. If the decoder thread is partway through a large top-up, play blocks until the ring is full, even though play is about to fill it anyway. The latency comes from the length of time the lock is held, not from how much work is done.

I'll give `fill` a byte budget and have it return how many bytes it actually wrote into the ring. The loop stops when `written` reaches the budget, in addition to its existing exits. Every early return now reports `written`. These are the ring-full, converter-empty-but-source-not-done, drained, and failed-`SDL_AudioStreamGet` cases. The no-frame case returns 0. In `decodeLoop` the lock moves inside an inner loop. Each pass locks, fills up to `kScratchBytes`, and unlocks. When a pass writes nothing, it moves on to the next stream. `play` passes `std::numeric_limits<std::size_t>::max()`, so it keeps its current fill-everything behaviour. The header declaration changes to match. I'm not using a try_lock or a "play is waiting" flag. Releasing the lock between bounded chunks is simpler and doesn't need any new cross-thread signalling. Using the scratch size as the chunk keeps each locked pass to roughly one conversion read.

A few edge cases need care. The budget is only checked at the top of the loop, so one pass can go over it by up to one `SDL_AudioStreamGet`. The same check means a pass can also run several file reads without writing anything if the converter takes them without output. Passes that only feed the converter from the file don't add to `written`. That matters because the stop condition is "wrote zero". If a pass reads source data but produces no converted output yet, `fill` probably returns 0 through the converter-empty path only while the source is not done and less than a whole frame is ready to take. Otherwise it keeps reading inside the same pass. So zero should really mean the ring is full or drained, or nothing more can come out right now. I need to check that `finishSource`, reached when the file read returns 0, can't leave the converter flushed with bytes available while `fill` returns 0 from a state the next pass would handle differently. Since the next wake-up calls `fill` again anyway, the worst case is a short delay, not lost audio. When `drained` is set, `fill` returns 0 and the inner loop exits, as it should.

Between chunks, play can now rewind the stream. The next chunk then locks the rewound stream, which looks fine because `fill` reads all its state fresh under the lock.

A test should start a stream with a large ring and check that play on it returns without waiting for a full decoder top-up. It should also check that after play the ring is as full as it was before. Over a whole file, the total bytes delivered should stay the same when decoding happens in chunks.